PlantUML sequence diagrams that use colours break our text model. When a fragment header carries colours, as in "alt#Gold #LightBlue coloured", the guard picks up the colour tokens. An activation with a colour, as in "User -> ATM ++ #gold : insertCard", is probably misread as well. Colours only affect drawing, so the guard and the message label should read exactly as they would without them.

In readSequence, guardOf trims the fragment text, takes off surrounding brackets and passes the result to Breaks. It has no notion of a leading "#Gold #LightBlue", so those tokens stay in the guard. The arrow parser has a similar gap. After "++" or "--" it sets activates or deactivates, moves p forward by two and skips blanks, then hands the rest to Label. If a "#gold" follows, it lands in front of the colon and probably spoils the label. The "#Gold" written right after "alt" is probably split off as the keyword's own part, since the guard comment treats "alt#Gold" as one piece. That needs a check.

My fix is to strip colour tokens where each one appears. In guardOf, I drop every leading word that starts with '#', up to the next blank. After the activation markers, I skip '#' words until a blank or ':'. Stopping at ':' lets "#gold:" work without a space. A guard that is only colours becomes empty.

The tests should pin down two things. The coloured alt must yield "3.1 painted [if coloured]" and the fragment count must rise to 5. The existing activation test, rewritten to use "++ #gold", must still produce the same lines as before.